The option grid's painting code is tangled up with the tree and its items. The list widget reaches straight into private item and tree fields through friend access. Painting also writes the label hit rectangle into each item, so label hit tests only work after a paint has run. Purely cosmetic changes such as a label colour or selection also force a full relayout. I want the list to draw rows only through the items' and tree's public interface. Painting should leave the items untouched, and row geometry, including the label area, should be answerable without a paint first.

Today paintEvent in COptionTreeList calls m_tree.LayoutRows() and then walks m_tree.m_shownRows directly. PaintRow and PaintExpandBox read m_location, m_height, m_categoryColor, m_valueBackColor, m_labelBackColor, m_labelTextColor, m_firstChild, m_selected, m_expanded and m_valueRect straight off the item. It also writes m_labelRect and m_labelRectGeneration, measuring the fitted label with QFontMetrics. resizeEvent calls the private m_tree.MarkLayoutDirty(). All of this depends on the list being a friend of both classes. The other side is just as coupled: the tree does the extent propagation, unlinking and subtree removal for the items.

The real defect is the label rectangle being a by-product of painting. A hit test on the label before the first paint, or after a relayout that no paint has followed, sees a stale or empty rect. A generation counter guards it, but the counter is stamped from m_tree.m_layoutGeneration during paint. The rect really belongs with the rest of the row geometry the layout computes. The item now keeps that geometry in a RowPlace with a labelTextRect. The item file gains QFontMetrics and its own IsBlank, so GetLabelRect can probably measure the text there on demand. Paint then only draws.

I'm taking the friendships away rather than adding more accessors alongside them. The item already has public GetLocation and GetValueRect, and the header changes give it public GetExtent, GetChildrenExtent, AppendChild, Unlink, Discard and PlaceRow. The tree gets a public InvalidateLayout. So the list should use only those getters: GetLocation, GetHeight, GetCategoryColor, GetValueBackColor, GetLabelBackColor, GetLabelTextColor, GetLabel, GetFirstChild, IsSelected, IsExpanded and GetValueRect. For the rows it uses GetShownRows. To keep the promise in the comment that every paint lays the rows out anew, paintEvent calls InvalidateLayout and then asks for GetShownRows, which probably triggers EnsureLayout. I need to check that it does, because otherwise the rows are stale. resizeEvent switches to InvalidateLayout as well.

In PaintRow I'll read GetLocation and GetHeight once into locals. Each getter goes through EnsureLayout, and repeating the calls is noise. The same applies to the row loop: partition_point and the loop condition call GetLocation per row. That costs only a dirty-flag check once GetShownRows has laid things out, but it is worth keeping in mind. GetValueRect also goes into a local, so the clip and DrawValue get the same rect. One edge case needs a look. The old label rect was the advance of the text as fitted by FitText with an ellipsis. The item side cannot call the list's FitText, so its measurement may differ for truncated labels. I need to confirm it still clips to labelTextRect. A blank label must still give an empty rect, which the item's IsBlank preserves.

Elsewhere, the cosmetic setters such as SetLabel, Select, SetReadOnly and the colour setters now only redraw. SetVisible and SetHeight invalidate the layout, and Expand and SetHeight propagate the extent change through the item itself. GetTotalExtent reads m_root.GetChildrenExtent(), and m_root is built with the tree so it knows its owner. Callers that used LayoutRows or m_shownRows from outside need checking once the friend declarations are gone, because anything missed will stop compiling.

Tests should pin down several things. GetLabelRect is correct for a freshly built tree with no paint yet. It is also correct right after a resize or expand. It is empty for a blank or all-space label. Painting leaves every item's geometry unchanged. Rows drawn and rows hit-tested agree after scrolling. Changing a label colour repaints without altering any row's location.